We are adding renewal periods for courses and a Renewals List that shows, for each person, when a training of a course lapses. To build it, training records have to be matched to the course they belong to, not only to the person. Today the fast lookup that maps a training record to a listed row only works through the record's PersonID. So there is no equally quick way to find a record's course by its CourseID. We want that same matching, which keys on the general number text of the DateCreated, to work for courses too. Existing person lookups must behave exactly as before.

Today PersonIndex takes the DateCreated texts of the Name List rows and gives each distinct text a slot. For a training record, it reads the 8 stored bytes at store::layout::training::PersonID.offset and looks them up in byBytes_. On a miss, learn() decodes the double, turns it into its 15-significant-digit number key, and finds the slot in byDigits_. It then remembers the bytes, including the misses as -1. Nothing in this mechanism is specific to persons except the fixed PersonID offset, which appears in find(), prefetch() and learn(). CourseID is also an 8-byte double that holds a course's DateCreated, so the Renewals List needs exactly this lookup keyed by CourseID.

I will make the field a constructor parameter and rename the class LinkIndex, since it now indexes any linked row. The parameter defaults to training::PersonID, so every existing construction keeps its meaning. I keep only the offset in a member link_ and use it in find() and prefetch(). In learn() I rebuild a Field of width 8 from that offset so store::codec::getDouble can read it. Width 8 holds for both PersonID and CourseID. A templated index or a separate CourseIndex copy would duplicate the Table logic for no gain, because the choice is a runtime offset read once per record. I keep a using PersonIndex = LinkIndex alias so callers and tests that name PersonIndex keep compiling. The out-of-line Table, constructor and learn definitions need renaming to the LinkIndex scope. The doc comments should say "rows" or "link" instead of "person", though persons() keeps its name.

There are edge cases. Courses that share a DateCreated share a slot, just as persons do. A CourseID that names no listed course caches -1 like a missing person. Storing an offset rather than the Field means learn() assumes the width is 8, so passing a narrower field would be wrong. Only PersonID and CourseID are meant to be used.

A test should build a LinkIndex with training::CourseID over a few course DateCreated texts. It should check that records whose CourseID matches get the right slot, duplicates share one slot, and unknown ids give -1, also on a second lookup that hits the byte cache. It should also check that the PersonID field is ignored in that mode, and that the default still finds persons by PersonID.